Several test suites and a benchmark each carry their own copy of a pseudo-terminal pair helper, and the copies have drifted: one opens the master with close-on-exec and forbids copying, another does neither. The wanted outcome is one shared helper that all of them use.

Today there are separate copies of the pty setup. A Pty class is defined in the virtual-ports unit test and another in a shared test header; the benchmark's HeldPty repeats the posix_openpt, grantpt, unlockpt and ptsname sequence inline. The test-header copy opens with O_CLOEXEC and deletes copying. The virtual-ports copy does neither, so a child process such as the spawned cat or sh could inherit the master. I want one support PtyPair, with accessors SlavePath() and Master() and an Ok() check, included from a support directory next to TempDir.h. Every user then gets the same flags.

This file's live virtual-ports test used the old Pty through the shared header. It only has to switch to PtyPair and call SlavePath(). The skip on an empty slave path stays as it is. The LinkWiring fixture also reads Master() for its hang-up poll. The test behaviour should not change.